After a DDE transaction times out, the client's next transaction sometimes fails at once and does nothing. This happens at least under Wine. A late reply or the server's terminate is still waiting in the queue. Each transaction should run normally, and a conversation the server has ended should be noticed before we use it.

Today transact returns nullptr right away when there is no conversation. Otherwise it builds the item name and starts the DDEML transaction. Nothing clears the thread's message queue first. A reply that arrived after its transaction timed out, or a WM_DDE_TERMINATE from the server, can still be sitting there. As far as I can tell, DDEML (Wine's at least) ends the next transaction unprocessed when such a message shows up inside it. So the stale message ruins a later transaction that has nothing to do with it.

Before each transaction I peek and dispatch every pending message in the range WM_DDE_FIRST to WM_DDE_LAST, so DDEML's client window handles them first. Limiting it to that range leaves other messages alone. That needs dde.h. The helper uses no member state, so it can be static, and the header declaration needs to change to match. Dispatching may process a terminate. So when m_conv is still set I call checkConversation afterwards. It can call disconnect when the conversation is gone, and then the existing !m_conv check returns nullptr. A test should time out one request, let the late reply arrive, then check that the next request succeeds. It should also check that a server-side terminate makes transact fail cleanly.